A sender's rate, transmission count and packet size can only be changed safely while it is not sending. A controller on another thread that tries to adjust a message already going out races the sending thread. A slow message also keeps the pace it started with, so at a low rate it can take minutes even after the rate is raised. I want these three settings to be settable from any thread during a send. A new rate should take effect at once, including for the message in progress. A new count or packet size should take effect from the next message. The getters should report the new values straight away.

Today `_transmissionCount` is a plain `uint32_t`. It is written by `setTransmissionCount` and read by `sendFirst` into `m.count`, so a setter on another thread is a data race. `setPacketSize` goes straight into `_packetizer`, which the sending thread is using to cut and flag packets, including setting the last-packet flag in `transmit`. Changing it mid-message could change the packet size in the middle of a message. `transmit` also computes `each = _rate.transmissionTime(m.packetSize)` once, before the batch loop. So even if the rate controller honours a new rate, the batches keep being sized and counted at the old one.

I make the count atomic. Since `sendFirst` copies it into `m.count` once, the repeats of the current message keep the count they began with. For the packet size, I keep `_packetizer` private to the sending thread and hold the requested size in a separate atomic `_packetSize`. The setter clamps it to `kMinPacketSize`..`kMaxPacketSize`, so the getter reports what will really be used. `sendFirst` hands the size to the packetizer before it reads `m.packetSize`. I initialise `_packetSize` from the packetizer's default in the constructor, which works because `_packetizer` is declared first. Guarding the packetizer with a lock instead would block the setter for a whole message, and it would still need the "from the next message" rule. In `transmit` I take the packet time anew for each batch, both for the wanted credit and again after `waitCredit`, since the rate may change during the wait. The rate controller itself probably also has to re-evaluate what is owed when the rate changes mid-wait; that needs a look. The header comment must state the new rules.

The tests should cover both directions of a rate change in the controller: raising the rate ends a long wait, and lowering it makes the wait longer. A second test sends a message at 1024 bit/s and changes the count, the packet size and then the rate mid-message. It checks that the message finishes quickly, and that the datagram lengths on the wire show the old count and packet size for that message and the new ones for the next.